The Overlay menu can hold only one comparison test today, the one Set Overlay makes from the current run. Users want to load further saved tests from disk as extra overlays, so they can compare several runs on the same graph.

This file declares the menu tables and the status-bar prompts. OVERLAY_MENU has only Set and Clear, and PROMPTS has entries for those two. The view is gaining an OnAddOverlay handler that is wired to a new ID_OVERLAY_ADD command. That command needs a menu item the user can pick and a status-bar prompt, or it can't be reached. I'm adding "&Add File..." to OVERLAY_MENU after Clear. The ellipsis signals that a file dialog follows. There is no accelerator, because "O" already belongs to Set. The prompt entry gets a null toolbar label, the same as the other overlay prompts, since there is no toolbar button for it.

The show/hide and remove items per overlay use fixed id ranges, each the first id plus the overlay's number. They probably don't belong in these static tables, but I still need to check how the menu gets populated. A test should confirm that ID_OVERLAY_ADD appears in OVERLAY_MENU and that it has a prompt.